The status bar's clock keeps its own timer and wakes the program on its own schedule. Where the locale's time shows seconds, that means a wake-up every second, on top of the window's timer that already ticks every 10 ms. The clock should be able to take its turns from that existing tick instead of adding wake-ups, and it must still change when the time turns.

Today updateClocks draws the time and restarts m_clock so that it fires just after the next turn. That turn is a second away when the short time format contains seconds, otherwise at the next minute, with 20 ms of slack. Each firing is a separate wake-up, and waking up costs more than the drawing does. The window's player page already has Timer1 ticking every 10 ms from start-up to shutdown, so I want to let the bar follow a timer it is given. The bar still computes the same wait, but instead of starting m_clock it stores the wait as a deadline. Each tick checks whether that deadline has expired and, if so, redraws.

I keep the deadline in a std::optional<QDeadlineTimer>, so its presence also marks that the bar is following a tick. Inside updateClocks, the same wait then goes either into m_clockDue or into m_clock->start. When the bar follows a tick, I stop m_clock and set the deadline to zero so the next tick redraws at once. If the bar has no clock panels, m_clock is null and the call does nothing. The header needs the new includes and the new member. The window has to expose Timer1 through an accessor, and its caller probably needs a look so that it actually hands that tick to the bar. A test should pin down that, under the C locale, the bar's own timer goes inactive while the shown text still changes within a couple of seconds.